The serial-comms sources and their tests are formatted unevenly. Some statements run well past the line length used elsewhere, some trivial one-line functions are spread over three lines while others sit on one, some single-statement `if`s keep their body on the condition line, and a few stray blank lines remain. This noise makes reviews harder, because real edits get mixed with whitespace churn. I want this file and its companions brought into line with the project's automatic formatting rules, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now this file is mostly consistent, but several spots don't match what the formatter produces. In SendCommandWithTimeout the guarded `Log` call about waiting for the receive handler sits on the same line as `if (LoggingEnabled())` and runs long. The multiline `awaited` ternary is broken after the `?` branch. The "didn't get any lines back" messages in newSendCommandWithSingleLineResponseWithTimeout and MultiLineReply overflow the limit. So does the `target` string built in WaitForResponses. InResponses is written across three lines even though its body is a single return.

Nothing is actually broken. The cause is hand formatting that drifted from the configured style: a column limit (probably 120, judging by where the wraps land), short function bodies allowed on one line, and a controlled statement that doesn't fit going on its own line. I considered touching only the worst offenders by hand. I decided against it, because a partial cleanup leaves the next formatter run producing diffs in unrelated edits, which defeats the point. The better approach is to run the formatter over the whole set of affected sources and accept its output verbatim. That includes the choices that look slightly odd, such as the `1` argument dropping onto its own line after a long `Log` message, and the lock_guard block in SignalState collapsing to one line.

The formatter will also touch other files together with this one. These include the Bluetooth glue (SetBluetoothService and the OpenRFCOMMChannel line), the fake Bluetooth channel used in tests, the report-port adapter and helpers like LinkUsable, and the configure-device controller's password and login code. In that controller, the Exchange lambda that wipes the command secret gets rewrapped, and I need to confirm that only whitespace moved and the WipeSecret calls are untouched. The parameterized TargetMatching instantiation gets realigned, and a trailing comment in a test gets aligned. Two stray blank lines before a namespace block get dropped.

Since this is whitespace only, there is no new behaviour to pin down with a test. The existing suite should pass unchanged, and that is the check that no token moved. The only real edge case is the reflowed string concatenations. I'll eyeball those to make sure no literal was split or joined, so that log text like ", returning null string" stays byte-identical. I'll also confirm that a second formatter pass reports no further changes.